Several places in the code each carry their own copy of "read a whole text as a whole number", and the copies differ slightly, for example in how an empty text is handled. They should all parse numbers the same way, in one place, so fixes apply everywhere.

In this file, readMp3Info reads the media reader's answer. It takes the sample rate and bit rate from fields 6 and 7 through a local wholeNumber helper built on std::from_chars. That helper rejects a parse error and any trailing text but has no explicit empty-text check. The same helper shows up in the SFV processing code, which parses into uint64_t. The credit journal has a template wholeNumberOf that does check for empty text, and the media reader's command line has a bool-returning number function. These are four copies that are almost the same.

I'm moving the template version, the one with the empty check, into the formatting header under platform::format. It's the strictest of the copies, and a template covers int, uint64_t and int64_t alike. It also takes a string_view, which fits the header's parseNumber. The header then needs charconv and system_error. Here I swap the call, include the formatting header, and drop the local helper and the charconv include. Non-MP3 answers still return nullopt, as before. Tests should cover empty text, a trailing character, a value out of range, and a leading minus on an unsigned type, all giving nothing, plus a normal sample rate parsing correctly.